The crossbar has no way to ask whether the PDB block is running at all. It can only query individual triggers. The PDB should report itself as enabled whenever at least one of its triggers is enabled, so crossbar routing and warnings treat it correctly. This must cover both the two-trigger and four-trigger register layouts.

CpmPDB implements hwc::IDelayBlock, which answers per-trigger questions through IsTriggerEnabled(char). There is no module-wide enable state for the crossbar to query. The crossbar probably asks modules through the hwc::IModuleEnable interface from ModuleQueries.h, with a helper such as hwc::ModuleEnabled taking a module name and a fallback value. Because CpmPDB does not implement that interface, the answer likely falls back to the default, whatever the real register state is. The PDB has no single master enable here. It runs when any trigger is on, so I will derive the answer instead of adding a new register lookup.

I will add IModuleEnable as a base class and implement IsModuleEnabled. It loops over TriggerCount() triggers, 2 or 4 depending on m_newLayout, builds the letters from 'A', and reuses IsTriggerEnabled. Bounding the loop by TriggerCount() keeps the old layout from probing C and D. The test should use the newer layout with triggers C and D. It should check that ModuleEnabled returns true despite a false default. It should then clear the C control item and confirm that false is returned despite a true default, which proves the fallback is not used. Finally it should restore the control value so the delay assertions that follow still hold.